The fake programs used by the end-to-end tests can answer at once, hang until killed, or forward to a real program. None of them can stand in for a slow tool whose end the test decides. Without that, there is no test that a slow scheduler tool (schtasks.exe) leaves neither the window's status nor a snapshot waiting, or that the rollback still finishes once the tool is released.

RecordingPrograms lets a test set a fake program's answer. It can give error output, set `hang` so the program logs and then sleeps until killed, or set `forward_to` to run another program. The new scenario needs more than that. A scheduler call has to stay in flight while the test checks the window and the snapshot, and then finish normally so the takeover can reach "rolled_back". `hang` does not fit, because only a kill ends it. So I am adding a `held` option: the program logs its start, waits, and then answers as the other fields say. Alongside it comes `release_held()`, which lets every held start go on.

Release has to cover starts that come later too. After the kill, the next start calls schtasks again with /ENABLE, and the test releases once after that. If a start arrives after the release, it should not block. The implementation probably needs a release marker the child can watch, and wait_for_calls stays as it is. The test pins this down: the enable call after the kill is held, the window still leaves its loader and answers a snapshot, and after release the stored client rolls back.